Several GUI test fixtures each carry identical copies of a helper that runs a command against the planner model, and two also copy a helper that opens a polygon's form through a polygon command. The copies can drift apart. The tests should share one definition instead.

Right now each fixture defines command, which hands a lambda to main.model().run and calls it with the model. Two of the Planner fixtures also define polygonForm. It selects polygon p with GridMouseDown(p + 2), queues a modal answer through ui.answerModal and then issues PolygonCmd(cmd). These are the same lines in each file, so any fix to one copy has to be repeated in all of them. Every fixture already derives from bkftest::MainWindowHost, and the helpers only touch main and ui, which probably live on that host. So I plan to move both helpers into MainWindowHost and delete the per-fixture copies. Free functions taking the host would also work, but every call site in the tests would then have to change.

The moved polygonForm must keep the p + 2 offset and the exact order: mouse down, then the modal answer, then the command. Otherwise the modal would not be answered when it opens. The fixture that also derives from ProgramFont needs a check that nothing in that base is named command, or the call becomes ambiguous. No test logic changes, so the existing tests compiling and passing unchanged is the check.